When the operator asks for the help manual and no program on the machine can show an .mht file, nothing happens. The manual is written to the help folder and handed to the desktop, but the failure is ignored, so the operator sees no window and no message. On Linux the desktop's opener even starts successfully and only fails later with an error exit code. We want the operator told, in that case, that no viewer was found and where the manual file is, so they can open it by hand in a web browser.

Today THelpOpener::OpenDocument passes the file to pellix::openUrl and always returns true. The header comment says the desktop's answer is not examined, and one test, ViewerThatCannotOpenIsNotReported, locks that silence in. It has the opener return false and expects no prompt at all. The problem has two layers. QDesktopServices::openUrl can report false at once, and that result is thrown away. On a Linux desktop it usually hands off to xdg-open, which starts no matter what the file is. Only its exit code shows that nothing took the file, so a synchronous bool can never see that failure.

I'll add an openDocument helper that takes a callback to run when nothing shows the file. When a test opener is installed, or xdg-open can't be found, it keeps the synchronous openUrl path and calls the callback on false. Otherwise it starts xdg-open itself through a QProcess and watches it: a non-normal exit, a non-zero exit code, or FailedToStart all trigger the callback. I won't wait on the process, since xdg-open may run as long as the viewer it launched. The QProcess deletes itself when it finishes and is left running if the program exits first. Its output goes to the null device. OpenDocument uses the callback to show an information prompt with the native path. It still returns true, and the header comment changes to match.

The old test turns into the opposite check. With a failing opener, exactly one Information prompt should appear, and its text should contain the opened file's local path. A second test puts a fake xdg-open that exits with 3 at the front of PATH and clears the test opener. It waits up to 5000 ms for the prompt, then restores PATH and checks that the text names the manual under HelpFolder.